The program-argument code reports failures as bare negative numbers: -2 for out of memory, -63 for a bad argument, -17 and -19 for response-file open and read failures, -26 for a response file that is too long, -254 when response files nest too deeply, and -4 for a wildcard that matches nothing. The same numbers are repeated across the exception, memory, directory and log code, so a reader has to remember what each one means, and a mistyped value goes unnoticed. I want every error in this code to use the runtime's shared, named error codes. The values callers see must not change.

Today the argument builder returns literal integers everywhere. prgKeep and prgPush return -2 when a reallocation fails. prgWildHook stores -2 in prg_wildErr. prgAddArg returns -63 for an option letter that is not in optAllowed or is 128 or above. prgResp returns -17 when the file cannot be opened, -19 on a seek or short-read failure, and -26 when the size reaches 0xFFFFFFF1. prgBuild returns -254 once depth + 1 reaches PRG_RESP_DEPTH. prgArgInit returns -63 for null arguments and -2 when naming or keeping the config reference fails. None of these carries a name, and the only record of what they mean is in the surrounding code.

The underlying need is that these numbers form one vocabulary shared across modules, yet no module spells them out. A -2 raised from the memory layer is checked by excStdHandler to choose a context. errIoLevChk passes through 0, -1 and -4. The directory matcher returns -4 for no match, and prgAddArg turns that -4 into success, probably because the tree walk passes the matcher's result on. The shared header is being brought into use across the runtime, and exc.h now includes it. This file should speak the same names: ERR_NO_MEM, ERR_BAD_ARG, ERR_OPEN, ERR_READ, ERR_FILE_LEN, ERR_STACK_OVERFLOW and ERR_OUT_OF_RANGE.

I could define local macros at the top of this file, or a small enum per module. That would fix readability here but keep the cross-module coupling implicit. The -4 check in prgAddArg must agree with whatever the directory code returns, and a per-module copy could drift without anyone noticing. One shared set of names removes that risk, so I use the common header rather than inventing anything file-specific.

The main hazard is behaviour. Each constant has to equal the literal it replaces, or callers comparing return codes will break quietly. The ternaries need care. In prgResp, size < 0 must still map to the read error and anything else to the length error. The r == -4 comparison in prgAddArg must still turn "no match" into 0, while prg_wildErr keeps priority over it. The fallback push of NULL in prgBuild must still give the memory error. I am changing only spellings and leaving all the control flow as it is.

For the build, this file has to see the error header. That probably comes through exc.h, but I still need to check this file's includes and add the header directly if it does not reach it. The exception, memory, directory, log and fault-mapping code get the same treatment. Any literal that someone compares against one of these codes elsewhere also needs a look.

A test should pin the return values rather than the names. prgArgInit with a null argc returns the same bad-argument value as before. A missing response file gives the open error. Response files nested past PRG_RESP_DEPTH give the stack-overflow value. A wildcard pattern that matches nothing still leaves prgArgInit succeeding. An option letter outside optAllowed yields the bad-argument code. A compile-time check that each named constant equals its old number would guard against drift in future edits.